When someone reaches a business through an affiliate's referral, the app keeps no record of it. Later actions for that business cannot be credited to the referring affiliate. The app should remember, per business, the affiliate code that referred the user. It should keep that code for 30 days from when it was last saved, normalized, and then drop it.

The session store in this header already keeps small preferences, such as the theme mode, under QSettings keys. Nothing there records referrals. I plan to add a save call and a lookup call, both static like the rest. All attributions go under a single "affiliate_attributions" key, stored as one JSON object text that maps business id to an entry. An entry holds the code trimmed and upper-cased, plus expires_at, timestamp, and an optional listing id. One key avoids spraying a key per business into settings. I use nlohmann ordered_json so that replacing an entry keeps the business's place in the map. The lifetime is a constant of 2,592,000,000 ms. The encode and decode helpers stay private.

Edge cases. Both calls do nothing before the store is loaded. Empty ids or codes are ignored. The emptiness check runs before trimming, so a code of only blanks is saved as "". Corrupt text decodes to an empty map, and members that are not objects are dropped. expires_at may come back as a float or an unsigned value and must be clamped. The lookup removes an expired entry. Tests should pin the expiry boundary with a fake clock, the normalization, removal on expiry, and the unloaded no-op.